The service controller window is unhelpful when its configuration is unusable. A missing qelServiceUI.cfg, a file that isn't JSON, one with no "services" list and one with an empty list all give the same result: every button is greyed out and nothing explains why. Relative program paths in the configuration are also taken as they stand, so a sample placed next to the programs doesn't work from elsewhere. A program that isn't really a service just keeps running when asked to install. The window should say which of these problems it hit. Relative paths should resolve against the configuration's folder. A program that never exits should be stopped and reported.

Right now ReadServiceList returns a bare vector of ServiceEntry. A missing file, unparsable text, a "services" key that isn't an array and an empty array all produce the same empty vector, so the dialog can only disable its buttons. Paths from the JSON are copied verbatim. The existing test table only checks the entry pairs, and its "no file", "not JSON", "no array" and "empty array" rows all expect `{}`.

The cause is that the reader throws away why it found nothing. I want it to return a small ServiceList carrying the file it read, the entries and a Problem value: none, missing, notJson, noList or emptyList. The dialog can then show a sentence naming the file. The other option is for the dialog to probe the file itself, but that would repeat the reader's logic, so I keep the diagnosis in the reader, which already knows where it stopped. The cases also need one precedence order. Existence is checked first. Then comes whether the parsed value is an object. Then whether "services" is an array. Emptiness is decided after iterating.

Relative paths get joined to the configuration file's parent_path. Absolute paths survive the join because std::filesystem's operator/ replaces the left side when the right side is absolute. An empty path string stays empty rather than becoming the folder itself. That matters because an empty path should still be an unusable entry, not "run the directory". I still need to check how entries without a valid name and path are treated. Those should stay empty pairs, as before.

Edge cases for the test. The 1,000-byte truncation now has to report notJson, because the cut-off text doesn't parse as an object. The table should share one TempDir so the expected absolute paths can be built from its folder. That means removing the file before each case so "no file" really has no file. Each row should assert list.problem and list.file, not only the pairs. I'll add a row with "a", "bin/b c" and "" to pin the relative-path, space-in-path and empty-path behaviour. A separate test should read the sample installed beside the controller, via a QEL_SAMPLE_SERVICE_LIST define. It should check that the sample has no problem and lists VelinMServiceWS, qelServiceWS and qelUKeyService resolved beside it, and that those programs exist there.

For programs that aren't services, RunServiceAction needs a time limit on each program run, alongside the existing settle interval. When a program is still running at the limit, it should be killed and reported as a new ActionFailure::Kind, keptRunning, along with its output. The test can write a small shell script that echoes "serving in the console" and then sleeps. The case runs it with a one-second limit and expects keptRunning, status -1 and that output. The other cases keep a thirty-second default so nothing else changes for them. The test's table struct gains a defaulted limit member, so existing rows don't have to spell it out.

Other things have to move with this. ServiceControlDialog's constructor takes a ServiceList and a program limit. It shows the described problem in a status label and words the keptRunning failure for the user. Since a run can now last up to the limit, the action should probably leave the GUI thread so the window keeps answering, which means the dialog test's Press has to wait until the dialog is no longer busy. The build needs definitions for the sample path and the test artefact folder. The README should describe the configuration format, since the missing-file message points users to it.